Building a string by appending in a loop, as in "s = s + x" or "s += x", costs time proportional to the square of the final length. Each step makes a brand-new string and copies everything accumulated so far, so scripts that assemble long text piece by piece slow down badly as the text grows.

Appending a string or an integer to a plain string variable should instead take time proportional to what is appended. The result must stay exactly the same as today, including the existing failure cases, and the value type must keep its 16-byte size.

Today a string Var owns a heap block that holds exactly count + 1 bytes, and bytes 1 to 3 of the 16-byte layout are unused and always zero. Both "s = s + tail" and "s += tail" go through the general add (OpAdd or the ConcatText path). That builds a new block and copies the whole left text each time, which is the cause of the quadratic loop. To append in place, a string has to know how much room its block has beyond count + 1. I store that as log2 of the block size in byte 1, as m_capacityLog. The value 0 keeps today's meaning of an exact block. This keeps the Var at 16 bytes with no extra field. I also avoid a header inside the block, which would change the layout of every string allocation and every reader of m_value.text.

The new AppendInPlace works only on a plain VT_STRING with text; an auto-flagged variable does not match that kind check. It returns false, leaving the string unchanged, for anything it cannot do exactly as the general path would. The general path joins only up to the first NUL, so an exact-size string is checked once with strlen against its count. A grown block never holds a NUL inside, so it skips that check. The tail may be a string, a const string, or an int formatted with %d. If the tail's text lies inside this string's block, realloc could move it away, so I refuse that case (s = s + s). I also refuse anything that would go past kMaxStringLength, and a failed realloc. Growth doubles, starting from a 32-byte block, so each character is copied a bounded number of times.

The byte has to follow the block and nothing else. Install resets it to 0, so every newly installed value gets an exact block. The move constructor and move assignment carry it over and clear it on the source. TakeString carries it too. The copy constructor goes through Assign, and the copy should get a fresh exact block; I still need to check that Assign always ends in Install. Any other code that touches m_value.text or the raw fields directly, VarTable included since it is a friend, needs a look. In the interpreter, OP_ASSIGN_ADD tries AppendInPlace before OpAdd. The OP_ADD that is followed by an assign store takes the fast path only when the left operand and the store target refer to the same variable.

Tests should cover the following. A long append loop must give the right text and length. Appending an int must match the general path. Self-append must still work. A string with an embedded NUL must behave as before. Hitting the length limit must fail the same way as before. A grown string that is moved, reassigned, copied and appended to again must stay correct.